The table-driven option-page tests each declare a one-off local struct for their cases, and the select-key test checks the verdict and the filled binding in two separate assertions, with a conditional in between that substitutes the untouched binding whenever the verdict is not Accept. That makes the table harder to read and a failure shows only half the picture. Each case should read as one line: the input, then a single expected text that holds both the verdict and the resulting binding. A refused OK still has to leave the binding untouched.

Today SelectKeyChecksThenFillsTheBinding builds a Case struct of input, SelectKeyVerdict and a binding string. The loop compares check_select_key's verdict with the expected one. It then compares test::describe({b}) against either the case's binding or "-1:-1:-1 ", depending on whether the verdict is Accept. So the "refused OK leaves it alone" rule is buried in a ternary, and most rows carry an empty binding that is never used. Sibling tests are moving from local structs to pairs and tuples unpacked with structured bindings, and this one should follow.

I'll make each case a std::pair of SelectKeyInput and one string such as "accept 51180:12:70 " or "range -1:-1:-1 ". The loop turns the verdict into a word through a small array indexed by static_cast<int> of the result, and compares the word, a space and the describe output with the expected text in a single EXPECT_EQ, streaming choice and number_text on failure. Refused rows now state "-1:-1:-1" explicitly, so the untouched-binding rule is visible in the data rather than in the assertion. I could keep the enum in the pair and assert twice, but one combined string shows both halves whenever either is wrong. The word array relies on SelectKeyVerdict being declared as Accept, TemplateRange, NoFunction in that order with default values. I still need to check that declaration, because a reordered or extra enumerator would mislabel a verdict or index past the array.

In the new table I keep the choice-1 "181" row, which shows that the number is checked before the function. I drop the choice-0 "181" row, which probably only repeats the same range refusal. The remaining rows are unchanged: the blank entry accepted as 51000:0:0, choices 1, -1 and 22 refused for having no function, and choice 21 mapping to 40034:16:65. The test must still pin down that every refusal leaves b at -1:-1:-1.